On a run as root, the writers already refuse another user's link sitting at a file's own name, but two gaps remain. First, a link placed at a folder on the way to the file, for example an output folder two levels up, is not checked. Second, the copies the program makes (log generations, parameter generations, plain file copies) read their source without checking whose link leads to it. They also do not keep a private file's permissions. The wanted outcome: no write or copy goes through such a link, and every copy stays as private as its source.

The current test for writers makes one link, InlineRegcodes.txt, directly in the log folder, owned by nobody, pointing either at root's 0600 file or at the user's own file. It checks three things: each writer refuses exactly when the target is root's, root's text stays "private", and the log carries "{path} not written: its link leads to another user's file". That covers a link at the final name and nothing more. A link that replaces a folder on the path is never exercised, so the writers could pass this test while still following such a link into a folder of root's.

To cover that, I move the targets into small trees: roots/errors/InlineRegcodes.txt and users/errors/InlineRegcodes.txt. Users and users/errors are chowned to nobody, so a link from nobody into that tree is one whose maker owns what it leads to. The rule that a link may be followed when this process or root made it, or when its maker owns the target, then lets the write through. Each writer now runs under four cases: the link at the file or at a folder named output, each leading to root's file or the user's. In the folder case the file written is output/errors/InlineRegcodes.txt, two levels below the link. The expected log line names that full path, so the message has to come from the component check and not only from the final name.

The copiers need their own test, because a copy reads before it writes. If the source is a foreign link to root's file, the copy would place root's text under a name the user can read. I cover the three copy paths I know of. gf_openLogFile moves Log.txt to Log0.txt, gf_save1GenerationOf makes parameters0.xml, and gf_copyFile copies KXYZ.xml to copied.xml. The last two come from core/file_maintenance.h, which this test file now has to include. For each copier there are two cases. In the linked one, the name is a relative link to roots.txt, lchowned to nobody, and no copy may exist afterwards, which I check with lstat failing. In the private one, roots.txt is renamed to the source name, and the copy must exist with mode bits exactly 0600.

An alternative would be to assert on the copy's contents in the linked case. But a copy that exists at all is already the failure. Checking its absence also avoids depending on whatever partial output an implementation might leave. The loop rewrites roots.txt each round and removes both names at the end, so the linked and private rounds do not interfere.

On the implementation side, the reading helpers get a choice of how to treat a link at the name. In the trusted-only mode, lf_openRegular opens with O_NOFOLLOW. On ELOOP it lstats the link, reopens, and marks the result as a foreign link when the link's maker is not trusted and does not own the opened file. It also hands back the file's permission bits, so a copy can be created with them. It has to keep errno across the close so callers can still report the cause. The writers' folder walk and the copy routines in the generations and file-maintenance code still need a look to confirm they use these paths.

Both tests skip unless run as root, since making a link owned by another user needs lchown. Under root they pin down three things: the refusal decision for every writer and link position, that root's file is untouched and the exact log wording, and for copies, either no copy at all or a copy with the source's 0600 mode.